The PDF writer can only take an image in a few fixed forms: JPEG data, Flate-compressed gray or RGB pixels, a CCITT fax stream, or a soft mask. Its colour space and filter are chosen from a few flags. A picture whose stream is already encoded some other way, such as palette-based or fax-coded raster data, has to be decoded and packed again, which costs time and can change the output. I want to hand the writer ready stream bytes together with a description of their colour model, bit depth and filter, and have them written unchanged with a matching image dictionary, in encrypted documents too.

Today `TPDFImage::Save` builds the image dictionary from a few fields. It writes `/DeviceGray` when `FBitsPerComponent == 1 || FGrayscale`, a CMYK space when `FCMYK` is set, and `/DeviceRGB` otherwise. It always writes `/BitsPerComponent`. It picks one `/Filter` from `FCompression` (Flate, DCT, or CCITTFax for the rest), and for the fax kinds it adds `/DecodeParms` with a K value taken from the compression enum. Nothing can express an indexed palette, a Decode array, or a filter chain that already sits in the bytes. So a stream that was encoded elsewhere cannot pass through; it has to be decoded and encoded again.

My plan is for such an image to carry its own description, a `TRasterStreamInfo` from the raster module. When it is present, `Save` asks that module for the colour-space, bit-depth, filter and decode-parameter entries and writes them in place of the fixed ones. The three pieces derived from flags (the colour-space branch, `/BitsPerComponent`, and the filter switch with its fax `/DecodeParms`) are skipped for these images. That way no entry appears twice or contradicts another. `/Width`, `/Height`, `/ImageMask`, `/SMask` and `/Length` keep coming from the shared code, so a raster image can still get a soft mask. The `/Length` is the plain byte count of data that is written as it is.

I don't want to cram palettes and filter chains into more flags on `TPDFImage`. The description already lives with the code that produced the bytes, so the dictionary text belongs there as well. The header only forward-declares the struct and holds it as `std::shared_ptr<const ...>`, which keeps the image header light.

Encryption is one catch. A colour space can contain a string, probably an indexed palette's lookup table, and in an encrypted document that string must be encrypted with the image's object number. The raster module shouldn't depend on the document, so I pass it a callback that calls `FDoc.CryptBytes(FObjectNumber, s)`. I need to check that the stream data itself still goes through the existing encryption path unchanged.

The new entry point still fills in the old fields: `FBitsPerComponent`, `FGrayscale` for a gray model, `FCompression` and `FBlackIs1`. Other code probably reads them. The page, for example, decides between the ImageB and ImageC resources from the image, so those fields need sensible values. The compression comes from the fax K value: negative gives G4, zero gives G3 one-dimensional, positive gives G3 two-dimensional, and no fax gives Flate. `FBlackIs1` is set only for fax streams.

Tests should check several things. A raster image's dictionary has exactly one colour space, bit depth and filter, and none of the default `/DeviceRGB`, `/FlateDecode` or `/CCITTFaxDecode` lines unless the description asks for them. The stream bytes come out identical to the input. A palette string is encrypted in an encrypted document. The fax K mapping gives the right compression kind. Images added the old ways still produce the same dictionaries as before.